Several UI test fixtures each carry their own hand-copied CREATE TABLE statements for the shipped database, along with their own copy of the main-window setup and teardown. The copies have already drifted apart. Some declare NOCASE collation on text columns and others do not, and some reset AppSettings while others skip it. Tests can therefore pass against a schema the program never sees. I want the site pages fixture to build its database from the same shipped table layout the program uses, and to share the common main-window lifecycle. Each test file should then only say which rows it needs.

Right now the site pages fixture derives straight from ::testing::Test. It holds its own kSchema string with CREATE TABLE statements for Facility, LocationParameters, Subsurface Parameters, Infiltration Controls, Climate, Parameter Limits, CalInfRate, CalRchgRate, SiteSpecific and Infil, and runs that together with kRows in a single ExecuteSql call. SetUp resets AnalysisState, AppSettings and WindowLayout, builds a frmMain, resizes it to 1400 by 1000 and shows it. TearDown deletes every loaded ChildForm, then drops the window and the folder. A static Settle flushes deferred deletes.

The Tier 1 fixture and the infiltration fixture repeat the same pattern, and the copies differ. Tier 1 does not reset AppSettings. Its TearDown flushes deferred deletes before dropping the folder, but the site fixture's TearDown does not. The analysis-tables fixture leaves the NOCASE collations out entirely. The problem comes from having several hand copies of one schema and one lifecycle. Any change to the shipped layout has to be made in every copy, and a miss only shows up as a confusing test difference.

I am moving all these fixtures onto two shared pieces at the same time. TestProgramFolder gets CreateShippedTables, so every test creates the tables exactly as the program declares them. A MainWindowFixture base takes over the state resets, the window construction, the teardown of loaded forms and Settle, and it exposes OpenMainWindow. One alternative would be a shared schema string in a header that each fixture concatenates. That still leaves the test schema separate from the program's own. Creating the tables from the shipped definitions is the only approach that keeps the two from drifting.

For this file, kSchema goes away. kRows keeps only the INSERTs, and its comment now says the rows go into the shipped tables. SetUp becomes: build the folder, create the shipped tables, execute the rows, open the main window. The folder has to exist and be populated before OpenMainWindow, because frmMain probably reads the database while it starts up. main_, TearDown and Settle move to the base. Tests that call Settle or main_ should keep working unchanged, provided the base uses the same names. I need to confirm that before relying on it. The base must also delete forms and the window before the derived folder_ member is destroyed. Base teardown runs before member destruction, so the order holds as long as the base does its cleanup in TearDown rather than in its destructor.

There are edge cases to check. The INSERTs use column lists in some places and positional values in others, such as the Facility rows. If the shipped Facility table has extra columns, the positional inserts will fail, so each one needs verifying against the real definitions. Collation now comes from the shipped layout, so any lookup that relied on case-insensitive matching keeps working only if the shipped tables declare NOCASE. I also need to confirm that the shipped set includes Parameter Limits, since this fixture used to create it itself. The QCoreApplication and QEvent includes can go, because Settle no longer lives in this file.

I am also adding a RowOf helper. It scans a DataGrid for the row whose first column shows a given label, and records a failure and returns -1 if no row matches. Shipped tables may hold rows in a different order than the hand-made ones did, so tests should look rows up by label rather than by fixed index. The existing site tests should pass unchanged against the shipped layout, and any hard-coded row index in them should switch to RowOf.